The fuzzy supervisor's membership test has grown into a grab-bag. It checks the peak of the middle triangle, every zero edge, both half-way points, the consequent's output value and two blend cases, all in one block with nothing saying why. That makes it hard to see what really matters. The key case is a scheduling value sitting exactly on the first quarter point, where the rule strengths must come out at full or at zero. I want the test narrowed and renamed to match its purpose. It should state that boundary case plainly and keep the consequent weight checks.

Right now `MembershipStages` builds `lo`, `hi`, `mid`, `q1` and `q3` from `fuzzy::kLow` and `fuzzy::kHigh`. It then runs through a long list of `Triangle`, `LowShoulder` and `HighShoulder` checks: the middle triangle's peak, its zero edges, half-way points on both slopes, and each shoulder's zero and full ends. After that it checks `Consequent` weights for three inputs and the `.z` of one of them. Last, it calls `fuzzy::Blend` with weights 1.0 and 0.25 and compares single output elements. These checks are not grouped, and nothing says which rule each membership belongs to. A reader can't tell which assertions guard real behaviour and which just restate the shape of a triangle.

The case I care about is g equal to q1. There, the rising triangle over lo..mid peaks at q1 and gives 1, and the low shoulder from q1 to mid is still flat at 1. The triangle spanning q1..q3 with its peak at mid starts at q1 and gives 0. In rule terms, rules 1 and 5 fire at full strength and rule 2 is silent. I'll put those three assertions first, under a one-line comment that says exactly that, so the boundary is pinned and explained. I'll keep one half-way check on the middle triangle's falling side and the high shoulder's full and half-way checks. That way each slope shape is still exercised once without testing every mirror image.

Rather than split this into several tests, I'll keep one test and rename it `MembershipBoundariesAndHedges`. The regions test before it already covers the broad picture, and one focused test here is enough. The `Consequent` weight checks stay: weight equals the input at 1.0, is exactly zero at 2.0 and goes negative at 3.0. That sign behaviour is easy to break and worth keeping.

I'm dropping the `.z` check and the two `Blend` assertions. Before that, I still need to confirm that `Blend` and the consequent's z value are covered somewhere else in the suite. If they aren't, they belong in their own test, not folded back into this one. The float comparisons keep their current style: exact `EXPECT_EQ` at vertices and shoulder ends, where the value is exactly 0 or 1, and `EXPECT_NEAR` with 1e-5 at midpoints, where rounding can creep in.